Meshing a structure whose nodes sit at a far-off, infinite or undefined (NaN) co-ordinate is not handled reliably. The spatial grid that the mesher uses to look up points and edges turns these positions into cell indices by casting to int before it bounds them. When the value has no int to become, the behaviour is undefined, and a point can end up filed at a wrong or out-of-range cell. Every such input should be accepted without crashing. Such a point should land in a valid cell, the way range queries on the grid already behave.

Today the grid index computes its size as `std::clamp(static_cast<int>(w / cell) + 1, 1, 4096)` and files each point through `CellOf`, which does `std::clamp(static_cast<int>((x - x0_) / cell_), 0, nx_ - 1)`. The cast comes before the clamp. If a node is at 4e6, at infinity or at NaN, the quotient can be outside int range or not a number at all, and the cast is undefined. The clamp afterwards does nothing useful. `pointCells_[CellOf(...)]` could then index out of bounds. `CellRange` already avoids this with a local `clampCell` lambda. That lambda sends anything not greater than zero, NaN included, to 0. It sends anything at or past `count - 1` to the last cell. It casts only values in between.

I will lift that lambda into a private static `ClampCell` and use it in all three places, so the whole grid has one rule. `CellRange` keeps its local name by pointing it at the static. For the grid size, `ClampCell(w / cell, 4096) + 1` gives the same 1..4096 range as before for ordinary widths, and stays defined when `w` is huge or not finite. A NaN point goes into the first cell rather than producing a garbage index. That keeps the grid consistent, though the mesh it produces from such input is probably meaningless. The aim here is only that it does not fault. A similar cast from distance to segment count in the cut code needs the same care, and it is being bounded separately.

Tests should feed the mesh stage the same structure with one node moved to a huge value, to infinity and to NaN, once for each analysis type. They should check that the run completes or reports an error, with no crash and no out-of-range access.